When JAXI_FEATURE_create_subtract_feature cuts a target body into more solids than it had before, the call still reports the feature as parameterized. It returns `*unparameterized` unchanged, as if the feature's parameters still described one solid. Callers rely on that output to decide how to treat the result, so they are misled. The call should report the subtract as unparameterized whenever the cut leaves the target with more solid pieces than it had going in.

Today the function validates its inputs and checks that the target belongs to the part. It then runs QX_MODL_create_subtract inside a WorkPartSwitch and returns the feature tag. It never looks at what the cut did to the target's topology, so `*unparameterized` keeps whatever the caller passed in. A tool that slices a plate in two yields one body made of several solids, and its subtract parameters no longer describe a single solid. I want to count the target's solids before and after the subtract and set `*unparameterized = 1` only when the count grows.

The count comes from the body's shape in store(), using a TopExp_Explorer over TopAbs_SOLID. A missing or null shape counts as zero. The model has to be current before the first count, so I call ensure_built(part) first; otherwise the "before" number could come from a stale shape. Whether the store reflects the subtract afterwards without another explicit build probably depends on QX_MODL_create_subtract rebuilding, and I still need to check that. Comparing counts instead of testing for more than one solid matters: a target that was already multi-solid and is cut without splitting further should not be flagged. The flag is only ever set to 1, never cleared, and the error path returns before any check. Tests should pin three cases: a tool that splits a single-solid block sets the flag, an ordinary pocket leaves it alone, and a cut into an already two-solid body that adds no new piece leaves it alone.